On a first start, with no file-history file yet, the file list in the main window should count as switched on. It should stay visible after the first data file is opened, and that choice should be saved to the history file, so new users see their recent files without having to turn the list on.

The option that controls whether the list is shown is kept in a file-level flag, listShown. Its default is false, and the history file is probably the only thing that can set it to true. When that file is missing, which is always the case on a fresh install, the option is off. That probably means the first load writes a history file whose leading option line says "off" and leaves ListView1 hidden. I want the default to be "shown until the history file says otherwise". Changing the initial value of the flag does that without adding special cases to the load or save paths. An existing history file still wins, so a user who turned the list off keeps it off.

The test starts with no history file. It should pin that Historie1 is already checked before any load. After opening one file, the saved file should begin with "1\r\n", the menu item should still be checked, the list should be visible, and it should hold exactly one entry.